The main window gives no way to watch what goes over the serial line. Today you can only see the traffic through the command-line trace. Operators want to open a panel from the menu and watch frames sent and characters received while scanning controllers. When the panel is hidden it should not listen or collect anything.

TMForm owns the one link, m_link, which accepts a LinkObserver through setObserver. Right now only the CLI's TraceObserver formats traffic, and the helper that makes control characters printable (the <0D> form) sits in the cli namespace. I'm moving printableChars into bus next to LinkObserver so a GUI observer can use it too. Then I'm adding a dock widget, TrafficView, at the bottom of the window, hidden at start. TrafficView acts as the observer. I tie its registration to QDockWidget::visibilityChanged, so the link reports to it only while it is shown and gets a null observer otherwise. I could attach it once and let it drop input while hidden, but that still does the formatting work and could let text slip in. Detaching is simpler.

For the menu I'm using the dock's own toggleViewAction under a new "Вид" menu, named miTraffic. That keeps the checkbox and the visibility in sync without my own glue. The test should show three things: the view stays empty after a scan while it is hidden, miTraffic makes it visible, and a scan then shows both directions with "> @800100", "< @8001" and "*<0D>". The dock needs the object name dkTraffic for the test to find it. I still have to confirm that TrafficView sets that name.